The TWR display is still Chinese-only in places: default tag names like "标签40", table headers, alarm and charge texts, and waveform curve names ignore the interface language. These should follow the chosen language so that English users get a consistent interface, and the waveform chart must keep getting its points after the curve names are translated.

Today twr_tagName builds the default tag name, and the table headers, alarm texts and charge texts are all QStringLiteral Chinese. The curvePoint hook hands the chart a curve name string, and the header comment says those names are the same in every language. Once twrWaveformCurveNames is translated, a name built while a record is processed could differ from the names the chart got in initGraphName, for example if the language changes while the chart is running. The chart keeps the names it was given. So the hook should pass the curve's index into twrWaveformCurveNames instead. The view saves the list it gave initGraphName in m_waveform.curves and looks the index up there.

I am routing the texts through uiText and renaming the tag-name function to twrTagName. Callers and tests that used twr_tagName need updating. In this test, the curvePoint lambda now takes an int and maps it back through twrWaveformCurveNames().value(curve), so the comparisons against curve names still hold. The English names are longer, so the name column needs to be wider when the interface is English. A test should also check that the light 3D theme entry is in English and still selects the right theme.